The MQTT part of the host configuration trusts its file paths too much. The password file is read with no size limit. If the password file, CA file, certificate or key names a FIFO or some other special file, startup hangs. For the TLS files the hang happens later, on the network thread, once the TLS library opens them. Every file named in the mqtt section should be checked up front. A configuration that names one that cannot be read sensibly should fail at load time with an error that names the member and the path, never the file's content.

Today ReadPassword opens the password file with std::ifstream and takes the first line with std::getline. A FIFO blocks that read with no end, and a very large first line is read in full. The caFile, certFile and keyFile members are only turned into absolute paths. Nothing looks at them until the TLS library opens them on the network thread. There a FIFO would stall the thread, and the configuration parse has no chance to report the problem.

The project now has a shared bounded reader, ReadBoundedFile, which returns opened, problem and text. It also has FileProblem, which only vets a path against a limit. The host configuration loader uses these same helpers. For the password I switch to ReadBoundedFile with kPasswordFileLimit. I keep "cannot read " + path when the file will not open and otherwise report the path plus the problem text. I cut the text at the first '\n', keep the trailing '\r' strip, and keep the "holds no password on its first line" failure. The message must still name the file and never its content. For the TLS files I do not read anything myself, because the library does the reading. So a small TlsFile helper resolves the path and runs FileProblem with kConfigFileLimit. Each failure is reported under its own member name. An absent member still yields an empty string, so the certFile/keyFile pairing check stays as it is.

One edge case: read.text can be read only up to the limit. I assume Fail throws, so nothing after a failure uses partial text. That still needs a look in Fields. Tests should show that a FIFO as passwordFile, or as any TLS member, fails promptly with that member's name. An oversized password file should fail too. A file with CRLF, or one with no trailing newline, should still give the right password.